When a size limit is set on the table, the library's caller cannot learn which scale, colour count and length the size search chose until the table has been written. The command-line front end wants to show that choice as a note beforehand. Callers also cannot give the layout and writer more than one thread. Both should be possible through the public table options and observer, without changing the table that comes out.

Today the front end builds the table itself. It includes the layout and HTML writer directly and counts bytes through its own TallySink, so it sees things the public API does not. I want it to go through the library, which means two gaps in the header need closing. First, Observer has only Progress and Cancelled. I am adding a Chosen hook with an empty default, so existing observers keep compiling. FitLayOut calls it once, when the search settles on a choice and before anything is written. It passes a TableSummary with `bytes` set to the choice's bytes plus the frame bytes and `cells` at 0, then sets `bytes` back to zero. Because the hook takes the summary by reference, a forward declaration of TableSummary above Observer is enough.

Second, TableOptions gets a thread count that defaults to 1. It reaches the Work passed to both layout and writer. OptionOutOfRange has to reject values below 1. A test should check three things. A table made with several threads must be byte-identical to one made with a single thread. Chosen must fire exactly once, and only when max_bytes is set. Its reported bytes must equal the final length of the table, page frame included.